The pitch estimator computes the difference function for every lag up to the longest one on every window, and then normalises all of it, even though the search usually settles on a dip well before the end of the range. On the audio thread this is wasted work that grows with the lag range. I want lags past the chosen one to go uncomputed wherever possible. Estimates must stay bit-for-bit identical to today's, and any normalised differences that are written must match too. The documentation should say which entries of the difference buffer get written.

Right now `estimate_pitch` calls `differences`, which sums d(tau) for every tau from 1 to `longest + 1` through the AVX or SSE2 kernel. It then calls `normalise_cumulative` over the same range, and only after that do `first_dip`, `deepest_lag` and `parabolic_shift` read the buffer. The summing costs width multiply-adds per lag, and for a typical voiced window the first dip under `k_difference_threshold` sits far below `longest`. Most of that cost buys nothing.

I plan to compute lazily. The kernel `sum_differences` blocks lags four vectors at a time, but each lag's sum still runs over k in order, so where a block starts changes no bits. That lets me generalise its `longest` parameter into a `first`/`last` pair and keep every loop bound equivalent: the blocked loops run while `tau + n*lanes <= last + 1`, and the scalar tail runs while `tau <= last`. The cumulative normalisation is a single running sum in lag order. If I carry `running` across calls, extending it block by block gives exactly what the whole-range pass gave.

I'll wrap this in a small `Differences` class that holds the window, width, longest and the output span. Its `operator[]` extends the computed range whenever it is asked for a lag it hasn't reached yet. Each extension sums from `ready_` up to `min(longest + 1, max(tau, ready_ + k_block - 1))`, with a block of 32 lags. This keeps calls into the kernel coarse enough for the vector loops to pay off, and it never runs past the buffer's bound. I considered precomputing a guessed prefix, or having `first_dip` call the kernel itself. A lazy indexer is simpler, because the three search helpers only need to change their parameter type from a span to `Differences&` and their bodies stay as they are. The kernel is still picked once at load time through `k_differences`, so nothing new happens on the audio thread except the extra bookkeeping.

Now the edge cases. `parabolic_shift` reads `tau + 1`, and `tau` is always below `lags.longest`, so the largest lag read is `longest`. That stays inside the `longest + 1` bound the indexer enforces. When no lag dips, `deepest_lag` walks the whole range, so every lag gets computed, which is the same as today. A NaN in the window still makes `running_ > 0.0f` false and yields 1.0 for the lags it reaches, exactly as before. `d_[0] = 1.0f` is set in the constructor, so lag 0 is always written.

One thing does change for callers: the difference buffer is no longer fully written. Only the lags up to one past the chosen lag, rounded up to the block edge, are guaranteed. The header comment on `estimate_pitch` needs to say this, and I should check any caller that reads the buffer for display or debugging after the call. The existing test `WritesOnlyTheDifferenceBuffer` asserts that slot 201 is written, and that assertion no longer holds. It should instead check that lags 1 through 56 are written, around the chosen period of 54.5, and that the last two slots stay untouched.

For a regression test I'd compare against a reference estimator bit for bit. The windows should include a sweep of tones across and beyond the lag range, a tone over noise, pure noise, a near-silent tone and a window containing a NaN. Fill the buffer first with a NaN payload that no sum can produce, then require that the frequency and confidence bits match exactly and that every slot that was written equals the reference's normalised difference.